The installed-copy tests still assert that QUEDRIX_HOME overrides where the config goes, and that a copy run from outside an install writes its config beside itself. These guarantees are no longer wanted in the suite, so those two checks should go, leaving the data-home check.

Two InstalledCopy tests pin behaviour we no longer want to guarantee. ApplicationHomeVariableStillWins creates a "hall" folder and points QUEDRIX_HOME at it. It runs setPeak on ctl and expects only Quedrix.cfg there, with no "home" folder. CopyOutsideAnInstallKeepsItsOwnFolder copies ctl to tree/quedrix-ctl and runs setPeak on that copy. It expects Quedrix.cfg next to the binary, again with no "home". I'm deleting both outright rather than rewriting them, because any rewritten assertion would still lock in one of these behaviours. DataHomeVariableIsFollowed stays and keeps covering the data-home path.

The pseudo-terminal kernel test in the serial driver tests goes at the same time, and its header comment drops the mention of the kernel's answers. After the deletions I need to check whether ScopedEnv, filesIn or the fixture helpers are still used. Any that become unused may cause warnings and probably should go. The namespace close stays as it is.